Sellers and products do not list by name in the same way customers do. Customers in a branch sort alphabetically with case and accents ignored, so "alberto", "Álvaro", "Ana", "ângela" and "bruno" come out in that order. The seller list and the product list should follow the same rule. They should keep to the branch, place names that differ only by case or accent together, and put a name such as "Zé Oficina" at the end. The forms show these lists to users, and they should behave the same on every screen.

Right now the name-order test seeds only Clifor. It fills in "Filial", "Cod_Clifor" and "NOME" for nine rows, eight of them in branch 1 and one, "Aaron", in branch 2. It then reads them back through namesInOrder using the "Nome do Cliente/Fornecedo" index, filtered to branch 1. The checks are that there are eight names, that the first five come in the accent- and case-insensitive order, that the two Édson variants sit next to each other in either case, and that "Zé Oficina" is last. Nothing tests VENDEDOR or Estproma this way. That fits with VENDEDOR having no name index today, since its definition has only the key on Filial and Cod_Vende.

For sellers, I am adding an index named "Nome" over Filial and NOME_VENDE to the vendedor definition, with the same trailing true flag that Estproma's "Nome" index already has. That flag probably selects the case- and accent-insensitive ordering. I am also adding Estproma's "referencia do produto" index at the same time, in a different table definition. The test does not exercise it.

I could copy the Clifor test twice, but I would rather turn it into one test that runs over a small table of records. Each record gives the table name, the code field, the name field and the index name. That keeps the expected order in one place, so all three lists are held to the same rule, and adding another list later costs one line. I rename the test to NamesOfABranchIgnoreCaseAndAccents because it is no longer only about customers. I use SCOPED_TRACE with the table name so that a failure says which list broke. Each table gets its own db::Table, opened and closed inside the loop, and its own code counter starting from zero. That way the codes stay unique within each table.

The edge cases stay as they are. The branch-2 row must not show up, which is why the test asserts eight names and not nine. "ÉDSON" and "Édson" must sort next to each other, but their relative order is not fixed, so the test compares that pair lower-cased and joined. A name starting with a capital Z followed by an accented letter must still come after every name starting with b. What the test should pin down is that every list sorts the same way within a branch, going through the index each form uses.